The drawing benchmarks have fallen out of step with the rest of the project. Form1's combo box is now its own Combo1 type, and Form1Surface takes a Combo1. Clearing the upper vector registers is becoming a standalone step rather than part of DrawingLayer. Circles are now drawn point by point, so a pattern's circle at the top of the vertical axis reaches only one pixel above it. The benchmarks should build again and check the same "above the axis" pixel as the window's tests, so their floors and sanity check stay meaningful.

The benchmark runs handlers against three surfaces. floorRun uses a KeepingSurface, layerRun uses a Form1Surface over a DrawingLayer, and naiveRun uses a NaiveSurface painting straight onto a QImage. Each run first calls DrawingLayer::clearUpperVectorRegisters(), so the SSE arithmetic starts clean. I'm moving that helper out of DrawingLayer into its own small unit, so all three runs call it as a free function through a new include. The comment about whatever ran before leaving the registers slow still holds unchanged. layerDrawsAsTheNaivePort binds *owner.combo1() to a QComboBox&. Form1::combo1() now returns a Combo1*, and Form1Surface's constructor wants a const Combo1&, so that binding becomes Combo1&. naiveRun passes the same combo to NaiveSurface, which still takes a const QComboBox&. Combo1 is used with setEditable and setInsertPolicy in the surface tests, so it is probably a QComboBox subclass, and that call should still bind without change.

kAboveAxisTop says "see the window's tests", and those tests now put the point at (400, 332). The naive surface no longer calls drawEllipse. It now sets the layer's own circleOutline point by point, so the circle centred on the axis top at (400, 333) tops out one pixel above it, not two. If the benchmark kept 331, its check that only a plotted pattern turns that pixel red would fail or prove nothing. So the constant follows the tests.

Because both ports now share the outline, layerDrawsAsTheNaivePort should still hold pixel for pixel. The pixel at (400, 332) should be red after a plotted pattern and not otherwise. The call counts such as kRepaintCalls and kPressCalls are untouched. I still need to check that nothing else in the benchmark refers to DrawingLayer's old register method.